When a listener accepts PROXY-protocol connections from a load balancer, a balancer connection that sends only part of its PROXY line stalls the whole server: every other client waits while the server blocks waiting for the rest of the line. Slow or incomplete PROXY lines should hold up only their own connection. Other clients should still be answered, and stalled connections should be closed at their deadline and logged.

Today takeProxyLine runs synchronously on the accept path. It peeks at the socket in a loop and polls until the CRLF arrives, the 108-byte buffer fills, or kProxyLineMs passes. Each balancer connection that trickles in "PROX" therefore freezes the event loop for up to that deadline, and several such connections make the freeze add up. The fix is to stop waiting inline. In the server header I keep a QHash of ProxyWait entries, keyed by an increasing id. Each entry holds the descriptor, a QSocketNotifier, the partial line read so far, and the balancer address. On each readiness, readProxyLine takes one step of the now-incremental takeProxyLine (More, Bad or Done). When the line is complete, endProxyWait hands off to admit with the client address. A null address means PROXY UNKNOWN. A failure or deadline passes no client, and the connection is closed.

Edge cases: a CR at the end of one read with its LF at the start of the next, and never reading past the line's end so the TLS or HTTP data that follows stays intact. connectionCount must include the pending waits so limits and drain still count them, and stop() has to drop the waits. The test opens ten "PROX" connections, checks that /healthz answers 200 while some are still open, and then checks that they are closed with "without the PROXY line" in the log.